When the splash closes, its picture and the graphics system are released even if the window thread has not ended, so a window thread that is still drawing can use freed memory. The splash thread's lifetime is also tracked by hand, unlike the library's other background threads. The splash should run on the same kind of owned thread as those others. Closing it should report whether the thread really ended, and when it did not, the picture and the graphics system should be left alone. The tests should cover a window thread that does not end.

In the test double today, StartWindow only marks the splash thread as starting, and StopWindow marks it as finished and returns nothing. No thread ever runs, so the splash logic cannot see a window that outlives its stop. In production the same gap exists: once StopWindow returns, the caller goes on to delete the picture and stop graphics. If the window thread is slow to leave its message loop, or stuck, it can still paint from the deleted image. The splash's thread bookkeeping also differs from the monitor and VR threads. Those now run under a LibraryThread owner that holds the library until the thread's last instruction.

I want StopWindow to return a bool that says whether the window thread ended within the stop budget. The splash then releases the picture and graphics only on true. The real window code moves onto SplashThread().Start with a plain body. It closes through a quit event instead of posting WM_QUIT to a thread id. I also considered keeping Starting/Finished and adding a separate flag. That would leave the splash with its own lifetime tracking and its own FreeLibraryAndExitThread dance. Using the shared owner gives the splash one place that knows whether the thread ended and one wait with a timeout.

The fake has to behave like a real thread for this to be tested. I give it FakeWindowBody, which blocks on a condition variable until a closed flag is set. StartWindow clears the flag under the mutex and starts the body through SplashThread().Start. It returns null if the start fails, just as it does when windowStarts is false. StopWindow records the call. It returns false at once when the platform says windowEnds is false. Otherwise it closes the fake window and returns SplashThread().WaitUntilEnded(kSplashStopMilliseconds). The fake thread state is a single global, because the body gets no useful argument.

The tricky part is cleanup. In the non-ending row, the fake thread is still blocked when the splash finishes. The next row, or the next test, would then start on an owner whose thread is still alive. So after each row of PictureChoiceAndStepOrder, the test closes the fake window and expects WaitUntilEnded to succeed. TearDown does the same before the global tables are restored. In rows where no thread started, the "no splash thread" row for example, this relies on WaitUntilEnded returning true for an owner that never started. I should confirm that in the owner's code. Resetting closed inside StartWindow, before the thread starts, avoids a body that sees a stale true and returns at once.

The new row, "the window thread does not end", expects the same startup calls as the player path without Logo.bmp. Its expected calls are startGraphics, loadFile(Logo.bmp), loadResource(102), startWindow(102), wait(7000) and then stopWindow@7000. After that it expects nothing: no delete(102) and no stopGraphics. That pins down the rule that a picture the thread may still draw from is never freed. The Row struct gains a windowEnds field that defaults to true, so the existing rows keep their expectations. Every row still expects SplashShown().

StoppingTheLibraryThreadsEndsTheWait keeps its shape. Its comment changes to say that the real wait now runs on the splash's owner rather than a separate stoppable thread. The detach stop should interrupt the seven-second wait and wait for the owned thread to end. The new headers for the mutex and condition variable come with the fake window thread.